When the tracking unit does not answer, the Calculate Area window leaves its result label blank. The error box only says "Unable to calculate area of object", with no reason and no hint of what to check. The operator needs to see why no area came back and what to do about it.

Right now AreaText returns an empty string for any negative area. That leaves lblArea_ blank after Calculate. The ShowMessage call then gives only a one-line failure with the "ERROR" title, and nothing on screen says the cause was the tracking unit staying silent. I want the label itself to say so. The message box should add the likely cause and point to Setup > System, where the port is shown, so the operator can check that the unit is switched on and connected. The area < 0 test itself stays as it is.

Zero is still a real area, so only negative values get the new text. The widgets test's "no answer" row has to expect the new label string. The message check should match on its opening, "Unable to calculate area of object." followed by the tracking-unit sentence, rather than the full wording, so small changes to the advice don't break it. The title check stays as it is.